The test sources do not follow one consistent layout. Some open braces for functions, classes and structs on the same line and others on their own line. Short single-statement loops are split across lines in some places and not in others. Comment spacing also varies. This makes diffs noisy and reviews slower. The string cipher reference test, along with the other test files, should be brought into the project's agreed formatting: Allman-style braces for types and functions, compact one-line simple statements, and uniform comment spacing. Test behaviour must not change at all.

The cipher reference test works as it is. It loads tab-separated vectors, checks that StringCipher encodes each text to the expected bytes, and checks that it decodes them back at a later time. The only trouble is layout. The struct Vector, the helpers FromHex, SplitTabs, LoadVectors and KeyFor, the CipherReference fixture, its SetUp and both TEST_F bodies all open their braces at the end of the signature line. Other test files in the project are being moved to braces on their own line for these definitions, so this file stands out. The FromHex loop is also spread over two lines for a single push_back, and the closing namespace comment has two spaces before the slashes.

I want the whole file to match the shared formatting rules rather than touching a few lines by hand. Otherwise the next automated format pass would churn it again. Applying the same rules everywhere keeps the related test files consistent. Those include the settings file tests, the nginx download tests and the zip name tests. Under those rules, braces for functions, classes, structs and TEST_F bodies go on their own line. Control-flow braces such as the range-for in the decoder test stay on the same line. A single-statement loop that fits the line width collapses onto one line, and a trailing comment gets a single space before it.

The main thing to watch is that nothing but whitespace and line breaks moves. The FromHex line becomes long, but it stays within the width the formatter allows. The encoder test's EXPECT_EQ with its streamed message still wraps across lines, because it does not fit on one. No identifier, literal or condition may change. That matters most for the later-time calculation in the decoder test and for the vector file name, since the test depends on both.

No new test is needed, because behaviour is untouched. The existing reference tests should still load at least ten vectors and pass byte for byte exactly as before. A formatter check run over the file should report no further changes.